In the homogenization-temperature bounds test, the check on the limit cell is written as a single-line `if` whose body is a gtest assertion macro. That form trips compiler and lint warnings about ambiguous or dangling else. The test should build warning-free and read unambiguously, with no change to what it checks.

The test loop in ThTmCalculationTest checks, for each case, the bulk composition in column 1 with EXPECT_NEAR. When c.limit is set, it also compares column 2 against c.limit. That second check is an unbraced `if` wrapping EXPECT_EQ. gtest's EXPECT macros probably expand to if/else constructs, so an unbraced `if` around one can draw a dangling-else warning, for example from -Wdangling-else. Under a warnings-as-errors build that warning blocks compilation. The fix is to put braces around the body.

I prefer braces to a ternary or to restructuring the check. Braces keep the meaning exactly the same: the comparison still runs only when c.limit is truthy. The following read of shownT from column 2 stays unconditional, as it is now. No new test is needed, because behaviour does not change. It is worth a later look for other unbraced gtest macros in the file, since they would raise the same warning.